Triangle rasterization happens inline on the calling thread, so large scenes are slow. Drawing should move to background threads. Every entry point that reads or writes the frame buffers directly must then still see finished drawing: buffer clears, LFB lock and unlock, buffer swaps, fog table and texture memory changes. Otherwise the output is wrong.

With triangles moving onto a queue served by worker threads (drawTriangle now calls queueTriangle rather than rasterize), anything outside the rasterizer that touches the color or depth buffers races with queued work. In this file, grBufferClear writes straight into cardColorBuffer(s.renderBuffer). grLfbLock hands out a pointer into a buffer, and grLfbUnlock copies written pixels back through bufferFor(buffer). None of them wait today. So a clear could land before earlier triangles finish. A read lock could also expose a half-drawn frame.

I'll call finishDrawing() at the top of each, after the cheap early-outs: for clear, once card.open is checked; for lock, after the open/info check; for unlock, after the lock-held check, so a failed unlock doesn't block. The unlock barrier matters because the lock may be held while the app issues more triangles. Syncing only at lock time is therefore not enough. Tests should draw then clear, draw then read via LFB, and write via LFB after queued triangles, and each should match the single-threaded result.